The sizes and signedness of the VARIANT integer types are written out by hand in several places in the POSIX platform layer. Here, they appear in the range table used for integer conversion targets and in the per-type stores of a converted integer into a VARIANT. These copies differ in shape and can drift apart, so a mistake in one table would go unnoticed. Every place should take its widths and signed ranges from one shared description of the types. Conversion results must stay exactly as they are today for every integer type, including the boundary values.

Today `IntegerTarget` has a switch that hard-codes each integer type's range as a negative-magnitude/positive-limit pair: {128, 127} for VT_I1, {0, 255} for VT_UI1, up to 2^63 and 2^63−1 for VT_I8 and UINT64_MAX for VT_UI8. `StoreInteger` turns the magnitude and sign into two's-complement bits and then switches again, assigning through the matching union member with a cast for each type. Its default arm writes `ullVal`. Other files in the same layer keep their own copies of this knowledge: the dereferencing of by-reference values, the reference copy, the safearray element size, and a local `IntegerWidth` next to `ToNumber`. The shared header `platform/posix/vartype.h` is the natural home for it, so I pull the width, the signedness and an all-ones mask from there.

With a width in bytes, the ranges follow from arithmetic. The mask of `width` bytes gives the unsigned maximum. For a signed type, half the mask is the positive limit and half plus one is the largest negative magnitude. That reproduces every entry of the old table, and for 8 bytes it gives exactly 2^63 and 2^63−1. This only holds if the all-ones helper does not shift by 64 at full width, which I still need to check. VT_INT and VT_UINT must report width 4 and the right signedness, as they did in the table.

For the store, I copy the low `width` bytes of the bits into `ullVal`. This relies on two facts: all the value members begin at the same byte, and that byte is the lowest, which holds on little-endian targets. I note this in a comment rather than hiding it. Copying those bytes is the same truncation the old casts did. Bytes above the width are left untouched, as the member assignments also left them. When the width is 0, I copy 8 bytes, so a type outside the list still lands in `ullVal` as the old default arm did. This does not matter for VT_UI8, which the old switch reached only through that default, as its width is 8.

Tests should pin the boundaries of each integer type on both sides of the range check: 127 and 128 positive and 128 and 129 negative for VT_I1, the same pattern at 32767 for VT_I2, and 2^63 negative for VT_I8. They should also check round trips where storing a negative value and reading back the typed member returns it, for example −128 in `cVal` and −1 in `intVal`. One more case should show that VT_UI8 still stores the full 64 bits.